When I'm moving through the column of bookmark windows with the keyboard and one of them gets removed (for example, I dismiss it), focus doesn't land anywhere sensible. The window disappears, the rest slide up, and I have to reach for the mouse or cycle again to get back into the column. What I want: if I was navigating by keyboard, focus goes to the window that now takes the removed one's place, or to the last one if it was at the bottom. If the whole column is hidden, nothing should try to take focus afterwards.

Right now focusBookmark gathers the shown bookmark windows. Those are windows whose slot is shown, enabled and actually showing. It sorts them by y, finds the caller's window, steps with wraparound, makes them all focusable, and focuses the target. It works only relative to a starting window. Nothing remembers that the user was navigating by keyboard. removeWindow fades and slides the slot, or hides everything if no other bookmark is marked. After the animation it clears the mark and calls arrange(), and focus is left to chance.

I'll split the collection into shownBookmarks() and add focusShown(position). focusShown clamps the index into the current list with qBound, focuses that window, and sets m_keyboard. focusBookmark then just works out the index and delegates, so any keyboard step records keyboard mode. In removeWindow I compute the removed window's position in the sorted list before anything animates, while it is still on screen. Once arrange() has run in the queued step, the window below has moved into that index. So when m_keyboard is set, focusShown(position) lands on its replacement. If the removed window was last, the clamp picks the new last one. I capture the position rather than a pointer because the goal is "whoever is now in that spot". A neighbour pointer would also be wrong when the removed window was last.

Edge cases. If the removed window isn't in the list (for instance already hidden), find returns end and the position equals the old size. That clamps to the last window, which is acceptable. If the list is empty after removal, focusShown returns early, so there is no out-of-range index. queueHideAll clears m_keyboard, so hiding the whole column drops keyboard mode and nothing grabs focus later. Because focusBookmark now goes through focusShown, it collects the list twice. That costs little and keeps one code path. The m_keyboard member needs declaring in the header, along with the two new methods. Probably mouse interaction should clear it too, which still needs a look.

A test should navigate by keyboard into a column of three or more windows, remove the middle one, and check that focus ends on the one that was below it. It should also remove the bottom one and check that focus goes to the new bottom. Removing without prior keyboard navigation should not move focus. Hiding all and then adding a window should not steal focus.